The layout record lookups take the screen mode as a bare number. Callers cast it, and tests pass magic values like 7 or 9, so nothing ties these values to real screen modes. The lookups should take the screen mode type directly. The fuzzer should keep feeding arbitrary modes to them.

SLayoutRecord's FindSize, FindCtrl and findModeBlock all take a uint16_t mode and compare it to the stored mode id. SGameData casts m_screenMode down to uint16_t before calling them. The fuzz harness loops over 6, 9 and a mode taken from the input bytes. I'm changing the lookups to take ScreenMode, and findModeBlock will compare against ScreenModeNumber(mode). That breaks the fuzzer's calls, so it needs updating too. I'd rather keep the record's on-disk format numeric and convert at the boundary than store a raw number in SLayoutMode, so the type reaches every caller.

In the fuzzer, the fixed modes become ScreenMode::k320x240 and k640x480. Those presumably match the old 6 and 9; the test data pairs 6 with k320x240 and 9 with k640x480. The byte-derived mode gets cast to ScreenMode as well. It can be a value that names no screen, and I keep it on purpose so the lookups still face unknown modes. That relies on ScreenModeNumber handling such values, which still needs a look. The harness keeps its check that width and height never exceed 0xFFFF.